Permanently purging an entry from the trash should not mark its children, such as steps, tag links and attachments, as locally changed. If they were in sync with the cloud beforehand, they should stay in sync, so nothing spurious is queued for upload.

Today purge_trashed_entry deletes a trashed entry inside the caller's transaction and returns 0 or 1 rows. The schema then removes the entry's steps, tag links and attachment rows and queues its files. The caller queues the outbox operation for the purge command, or queues none when the purge comes from a pulled tombstone. The comment says nothing about the children's sync state. I suspect a cascade or trigger probably marks surviving children dirty when their parent goes away, which would make them look like local edits that need sending. That deserves a look in the schema.

The fix belongs where the cascade happens, so I will check the triggers rather than clear flags afterwards in this function. Children that were already pending should stay pending, and only the in-step ones should keep their clean state. The header comment needs to record this rule. A test should purge an entry whose children are clean, both through the command path and through the tombstone path, and then assert that no extra outbox rows appear and that no children are dirty.